Our unit tests each carry their own copy of the same scaffolding. The config tests use a config-specific scratch directory plus local file helpers, the process tests define their own mkdtemp-based scratch class, a file writer and a process-liveness poll, and the black-box support header has yet another temp-directory type with read, write and mode helpers. The copies differ slightly in behaviour and naming, so a fix in one does not reach the others. I want every test suite to use one shared set of scratch-directory and file helpers, with no behaviour change in the tests themselves.

In this test file, the `ReadFileIfExists` and `DirectoryLock` tests create scratch directories with `config_testing::ScratchDir`, which comes from "config_test_support.h". There is also a local `write` helper that opens a binary `std::ofstream` and streams data into it. That is the only reason `<fstream>` is included. Elsewhere, the black-box support header already declares `TempDir`, `writeFile`, `readFile`, `fileMode` and `writeScript` in `testing_support`. The process tests keep their own `Scratch`, `writeFile` and `endsSoon`. The helpers are being gathered into one header, "testing/scratch.h", in the `testing_support` namespace, and every suite includes that.

Here the switch is mechanical. I swap the include, use `TempDir` and `writeFile` from `testing_support`, and drop the local `write` and `<fstream>`. `TempDir` has the same `file()` and `path()` members that `ScratchDir` offered, so `dir.file("a/zqv")` and `dir.path()` keep working. I still need to check that the shared `writeFile` writes in binary mode and truncates. The size test depends on the file holding exactly `kMaxSmallFileBytes` bytes, and then one byte more on the rewrite, so the "larger than 64 KiB" error path is reached. If the shared writer appended instead, the second write would still exceed the limit, but the exact-size check would be fragile.

The shared `writeFile` takes no mode argument, so I don't add a mode parameter to it. Callers that relied on one, in the config and process tests, chmod afterwards or use `writeScript` for executables. `listDir` is only used by the config tests, so it stays local to them. The mkfifo-based lock test and `lockIsFree` are unaffected. Once no suite includes "config_test_support.h", it can probably be deleted along with its build entry. That needs a look at the build files. The existing assertions are the tests: same sizes, same error message, same lock behaviour.